MainThread lives in the platform layer, yet modules such as TQNotification, the control command registry, the host engine and the app delegate depend on it only for main-thread dispatch. It belongs in a shared base layer, so core code can schedule work on the main thread without pulling in platform headers.

Today TQNotification includes "platform/MainThread.h" and takes a platform::MainThread pointer in its constructor, which it stores in mainThread_. It only uses it to queue alert work onto the main thread. The same type is threaded through ControlCommandRegistry, TQEngine, TQAppDelegate and the desktop and simulated platform services. Because of that, bridge-level modules depend on the platform namespace for a generic scheduling primitive. Moving MainThread into a base namespace gives that dependency the right direction. I keep the pointer semantics, so a null mainThread is still allowed, since the header comment says any service may be null. I do not wrap it in an adapter, because a plain rename is simpler.

For this header I change the include to "base/MainThread.h" and change the constructor parameter and member to base::MainThread*. The matching constructor definition changes the same way. Every other file that names platform::MainThread, or the unqualified MainThread inside tavero::platform, needs the same update. Inside tavero::platform an unqualified name will no longer resolve, so base:: must be written out there. A build across all targets, plus the existing notification tests, should confirm that alerts still post on the main thread.